The script call checkGameVersion takes a background-check period in seconds. Today that period is cut to 32 bits as it comes in, and it then wraps when multiplied into milliseconds. A long period therefore ends up as a tiny interval, or a nonsense one. A long period should instead become the longest interval the timer can hold, and the lowering should be logged.

checkGameVersion takes the period as an int, which probably truncates the script integer to its low 32 bits. It then builds the VersionChecker with uint32_t(period) * 1000u. Any period above about 4.29 million seconds wraps that product, for example 4294968 s comes out as 704 ms. Even a smaller value can pass INT32_MAX ms, the longest the timer keeps. I'll take the period as int64_t, which the binding layer now accepts as a whole script integer. The conversion to milliseconds goes in a small helper, version_check_period_ms. It returns 0 for zero or negative input and clamps at INT32_MAX ms rather than wrapping. I chose clamping over a script error because a very long period still means "rarely", so the longest period is an honest reading of it. I also log when the value is lowered.

The header declaration has to change to match, and the comment should say the unit is seconds. A test should cover 30 s, the largest whole-second value that fits (2147483 s), the value just above it, the one that used to wrap to 704 ms, a huge value, 0, and a negative value.